When the HD pack is on, a presentation screenshot taken with --present-out saves the pack's picture. The summary line printed to stdout still reports only the video's width and mode, so it does not match the saved file. The summary should say which picture the screenshot took and give its size, for example "the HD pack's picture 512x480". With the pack off it should read as it does today. Separately, the warning about a missing --mods-root folder should use the spelling "catalogue", as the rest of the program does.

Today write_presentation chooses its picture inline. It first asks the session extras' present hook, then lets rur_hdpack_mod_present override it. If the result is null, or either dimension is outside 1 to 8192, it falls back to rur_render_present. The summary line probably works out its width and mode from the video alone, with no knowledge of that choice. So with an HD pack active the saved PNG is 512x480, while the line describes the stock 256-wide picture.

I don't want a second copy of the choice in the summary code, because the two copies could drift apart. Instead I'll move the selection into one function, host_presented_over. It returns the overriding picture and its size, plus, if asked, a label: "the HD pack's picture" or "the game's picture". It returns null when the video's own picture is presented. write_presentation calls it and falls back to rur_render_present on null, which keeps the saved image as it is now. The summary calls the same function, so whatever it names is whatever was saved. Any picture outside the 8192 bounds leads to a null return, and the summary then keeps its current stock wording.

The summary code itself still needs a look, to find where the "present:" line is built and to add the source and size there. The missing-folder warning's text also has to change to "catalogue". The existing test in ModCatalogueThroughTheProgram compares the whole stderr string, so it must expect the new spelling.

In ModStateThroughTheProgram, the run lambda currently discards stdout to /dev/null. I'll give it an optional extra-arguments string and an optional out pointer, and send stdout to a scratch file. Existing callers then keep working unchanged. The test runs with --present-out twice. The first run has the pack enabled, which earlier steps of the same test already left in the state file. The second run comes after rewriting the state file so the hd package's "pack" feature has enabled = false. For each run I check the PNG's dimensions by reading the big-endian width and height words at byte offsets 16 and 20, inside the IHDR chunk. A file shorter than 24 bytes gives "no picture", so a missing file fails cleanly.

The assertions pin 512x480 with "\npresent: the HD pack's picture 512x480, " in stdout, and then 256x240 with "\npresent: width 256 (stock), ". Matching on the leading newline and the trailing comma makes sure the text is the start of the summary line and is followed by the rest of the summary, not just found anywhere. Calling logged() after these runs keeps the diagnostics log checked as in the earlier steps.